The core converter-state object currently reaches up into the text, frame and profile layers: it resets the character-code state, the font list and the frame's seam state, and it sets the printer family. I want each part of the state to own its own reset, with one frame-level reset that restores everything. A test should still be able to start from the state of a fresh load without the core layer depending on the layers above it.

Right now the ConverterState constructor calls CCnvChar::SetSecondFamily with the value from ActiveProfile(). Its Reset() clears its own fields and the INI paths and profile cache, but it also calls CCnvChar::ResetState(), FontInfo::Reset() and ResetSeamState(). That is why core includes CnvChar.h, FontInfo.h, ConverterSeams.h and BuildProfile.h. I am cutting ConverterState back to its own part and letting the frame do the full reset across the character codes, font list, paper table and layout state. The frame will also set the second family, both when the library loads and when it resets.

The tricky part is the family. It used to be set lazily, whenever Instance() first built the object. Now it has to be set explicitly at load, or conversions could run with the wrong family. CCnvChar::ResetState() still leaves the family alone, and this file's header comment needs to say so. A test should check two things after the frame reset: the language mode and system code page are back to their load values, and the family still matches the build profile.